Some tests hardcode auto-increment ids. The payments test expects id_modopag 1 for the mask-128 payment mode, and the audit test expects the next audit id to be 2. These fail on database servers whose auto-increment offset or step isn't 1. The tests should pass regardless of the server's auto-increment settings.

The payments test checks that column 10 of the LerParcelasPeriodo model holds the id_modopag of the mask-128 mode, and it compares against the literal 1. That only holds when the server hands out ids starting at 1 with a step of 1. On a server configured with a different auto_increment_offset or auto_increment_increment, the seeded modo_pag rows get other ids and the comparison breaks, even though the query is correct.

I won't try to force ids in the seed data or reset the server variables. Instead, I'll ask the database for the expected value through BancoTeste::valor, selecting id_modopag from modo_pag where mask=128. The assertion then stays true to its intent, which is that the payment carries the id of that mode, whatever the id is. The audit test needs the same treatment: its second id should be computed from @@auto_increment_offset plus @@auto_increment_increment. Other hardcoded ids across the test suite probably deserve a look too.